Game-controller and keyboard players have no way to see or move focus over the GUI forms. Today only the mouse shows where you are on a form. The forms need a visible keyboard and controller focus drawn over the front form, and moving the mouse should hide it again so the two ways of playing don't fight.

TGuiBase draws every root child from back to front, restoring the canvas's saved clip rect afterwards, and MouseMove only forwards the move to the root's mouse handling. Nothing holds or draws a focus for keys or a pad. I want to give the base one public focus object, so the main code can configure it. Main sets which form buttons it steps through, and a TControls object probably drives it from pad presses. The base draws the focus once, after all forms are drawn, with the clip widened to the whole screen so the highlight isn't cut off by the last form's clip. The saved clip is then restored.

The mouse hides the focus only when the pointer actually moves. Some platforms repeat a move event at the same point, and that must not hide a focus the pad just showed. So I keep the last x and y, both starting at -1, which makes the first real move count as a change. A test should pin down two things. A repeated move at the same point leaves the focus visible, and a real move hides it.